The statistics panel in the options window always shows its row titles in English ("Games Played", "Total Wagered", "Returned To Player" and the rest), and so does the "Current Player" label above them. Now that a player can pick a language in the options, these words must follow the chosen language like the rest of the window. In English the panel must look exactly as it does now, including the different trailing spacing each view uses. Translators should get each title once, not four copies that differ only in blanks.

Today each entry in kRows carries an array of four full English strings, one per column: opened with no games, opened and played, chosen with no games, chosen and played. The four differ only in their trailing blanks, and for "Returned To Player" also in a trailing "% ". fillStatistics picks one by column(view), where Cleared maps to column 3. It adds the figure unless the view has none or this is the Cleared view's returned row. currentPlayerTitle returns "Current Player   " with three blanks for ChosenPlayed and Cleared, and four blanks otherwise. None of this passes through the text catalogue, so a language choice cannot reach it.

Marking the four strings as they stand would hand translators four entries per row that are the same words with different padding. A translation could drop or change the blanks and break the column alignment the views depend on. So I split each row into one title, marked with QV_TRANSLATE_NOOP under the "quorveloptions" context so extraction finds it, and a four-entry array holding only the blanks. The blanks stay outside translation. The caption becomes the translated title followed by row.blanks[column(view)]. The "% " in the returned row belongs to the padding, not the words, so it goes into the blanks too. I have to split every original string exactly. The blank counts vary a lot, for example six then twelve for games and one for Winning/Losing in the played columns. Miscounting one would quietly change the English layout.

The current-player label gets the same treatment. One function chooses the blank run for the view. A second builds the title from a TextCatalogue, translating "Current Player" and appending whatever blanks it is given. I make the second one take the blanks as a parameter rather than the view. Other places print this title with their own padding: the label after switching slots uses three blanks, name entry uses two, and the main screen's caption uses seven. They can then share one translated word instead of each keeping its own English literal. Because they are called from outside, these helpers sit outside the anonymous namespace. The header that declares them for the options window still needs a look.

fillStatistics now needs the catalogue, so its signature gains a TextCatalogue parameter. Every caller has to pass one; the options window will probably go through a small wrapper that supplies services_.text. Nothing else about the loop changes. The column mapping, the Cleared title-only rule for the returned row, and the figure formatting stay the same. When a string has no entry in the catalogue, translate probably hands back the source text, so English stays the fallback. That is worth confirming.

For edge cases, the Cleared view reuses column 3's blanks, and for the returned row it shows the title with "     % " and no figure. That combination should come out exactly as before. Titles are looked up on every fill, so switching language and refilling picks up the new words without rebuilding the table.

A test should fill the panel in each of the five views with a catalogue that returns source text unchanged. It should then compare every caption, including lblcurrentplayer, against the old literal strings byte for byte. A second test should use a stub catalogue that maps titles to marked words. It should check that the caption is the mapped word followed by the untouched blanks for that column, and that the current-player label uses three blanks for ChosenPlayed and Cleared and four otherwise.